Text typed into the editor's page fields should survive in any language. Characters beyond Latin-1, such as Greek letters, the euro sign or CJK characters, must be written to the package exactly as typed, in UTF-8, and must appear unchanged in the same field after the package is reopened. This covers every text field of the pages, item names included, which also appear in the game tree. A game author writing in a non-Western language has to be able to trust the editor not to corrupt names and descriptions on the way to the file and back.

The page tests already check that whatever is typed reaches the package however the page is left. They type with QTest key clicks, which only carry ASCII, so nothing yet checks text outside Latin-1. Any narrowing conversion on the way between a QString and the std::string stored in the package, or back into the widget, would go unnoticed. I still need to check each of those conversions in the page code to confirm it keeps UTF-8 and does not narrow to a single-byte encoding.

I want a test that goes over the same Fields table as the existing one and skips "camera" as well. The input has to reach the widget the way an input method delivers it. That means one key press and one release, each carrying the whole string with Qt::Key_unknown, sent straight to the focused QLineEdit or QPlainTextEdit after a selectAll, so that the typed text replaces the current value. I write the test string as explicit UTF-8 byte escapes, so the source file's encoding cannot affect it. Then I leave the page with TLeave::OtherNode and compare SceneValue with the exact bytes typed.

The round trip back to the screen is the harder half. After Reopen, most fields can be reached again and their text compared through toStdString, which gives UTF-8 again. Item fields are different. A written item document moves to the end of the package, so its node moves down the tree, and Reach by the original position would find the wrong item. For "item name" I instead search GameManagementTree for the typed name with an exact, recursive match and expect exactly one hit. That also shows the tree decodes the name correctly. The other item fields are not looked for after reopening, so their stored value is checked but not their display.

The test also needs QKeyEvent and QCoreApplication. If the round trip fails for some fields, the fix belongs where those fields convert their text, and this test should go on pinning down both the stored bytes and the shown text.